Every syntax-tree node currently costs 12 bytes, because each one carries a reference word: its children array, or its value if it is a leaf. Most nodes are built together with the one object they hold, so that word only points at something the node could find on its own. Large trees pay for it millions of times over. Nodes made together with their array or text should hold no such reference, and an inner node should be able to get a marker value when it is made. Every kind of node must still accept every later change (comment, value, new or extra children), with the same results as today.

Today a node is a head word (node type, flags, column), a line and one payload_ reference. payload_ holds either the children array (when has_children is set) or the value. Once a node needs more, the annex is reached through that same payload_. A flag, array_follows, already marks nodes whose array sits right after them, but those nodes still spend payload_ on their value. make_annex copies payload_ into either children or value depending on has_children, and then points payload_ at the annex. So the 12-byte layout rests on the assumption that every node has that word.

The word is wasted for the common forms. An inner node made with its array can find the array by position, and a leaf made with its text can find the text the same way. I want the node itself to be 8 bytes, with what follows it depending on its form. Some forms have a reference word: a node given a separate array or value, or a marked inner node whose array follows the word. Other forms have no word at all. form_mask distinguishes them, and accessors such as children(), nodevalue(), words() and has_word() hide the layout. The hard part is the annex. A node with no word has nowhere to put the annex's address, and it cannot grow in place because its array or text sits right behind it. I could keep a word on every node just for this, but that undoes the saving for a path that is rare (comments, late markers, late arrays, oversized type or column). Instead, the arena keeps a small open-addressing table keyed by node reference, and make_annex writes to it through set_side_annex whenever has_word() is false.

make_annex now copies both children() and nodevalue() through the accessors rather than reading payload_. That means a text leaf's trailing text, or an inner node's trailing array, moves into the annex correctly. create allocates the node plus one word and zeroes it, so a word-form node starts out with no array and no value.

The special cases are in set_children and set_nodevalue. set_children now asserts that children() is null instead of checking array_follows. It writes the array straight into the word only when there is no annex, the form is with_word, and the word is still zero. Every other case goes to make_annex. set_nodevalue has four paths. With an annex it writes there. In the array_after_word form it overwrites the word, which holds the marker. In with_word without children it writes the word. Any other form needs an annex, except when the new value equals the current one. That exception keeps, for example, setting null on an unmarked inner node from creating a useless annex.

Since make_annex takes the arena, set_children needs it too. make and addchild pass theirs, and addchildren falls back to arena(). The header's description of the layout, the make overload that takes a marker, and the end of the 12-byte static_assert all follow from this. Any other callers of set_children probably need the extra argument as well, and I still need to check for them.

A test should build every form: a text leaf, a leaf with a separate value, a void leaf, an inner node with its array, a marked inner node, and one given a separate array. Each should then go through the same sequence: set a comment, set a value, add a child, clear the value, and grow the comment in place. After each step the test should check that out(), the children, the value, the comment and the line all still agree. It should also check that a text leaf's own text, once shared with another node, grows in place for both.